When one handle reindexes a folder, other open handles on that folder are not told that its UIDVALIDITY changed. Their next Sync reports NewUidValidity as false, so a client keeps trusting UIDs that no longer mean anything. The flag today reflects only what this handle did itself: reopening the index file, rebuilding it, or reindexing. What I want is for NewUidValidity to be true exactly when the folder's UIDVALIDITY differs from what this handle last saw, and false on the next sync after that. Callers rely on this flag to throw away cached UIDs.

Right now NewUidValidity gets set in three places. CheckIdentity sets it when it finds that ".index" names a different file and reopens it. Sync sets it when SyncOnce hits ERROR_INVALID_DATA and falls back to Rebuild. Reindex sets it whenever the reindex succeeds. Each of these is a guess from local events, not from the value itself. A reindex done by another process probably leaves ".index" as the same file with a new UIDVALIDITY stored in its state. In that case CheckIdentity sees nothing wrong and this handle's Sync reports no change. The test ReindexKeepsFlagsUnderANewUidValidity already checks that the other handle's State shows the new value, but nothing checks that its Sync says so.

The fix is to make the flag track the stored value. The handle keeps a uidValidity_ member recording the value it last saw. Open fills it from ReadState right after OpenIndex. If that read fails, Open fails and closes the handle, so a handle that reads state badly can't stay open. Sync and Reindex both end in one shared step. It reads the state, sets NewUidValidity only if the value differs from uidValidity_, and then stores the new value. With that in place, CheckIdentity no longer needs a SyncResult, and Sync no longer forces the flag after a rebuild. A rebuild or a fresh index probably gets a new UIDVALIDITY from CreateSchema, so the comparison still catches it. I could have left the forced assignments in place and added the comparison on top. But then a reopen that lands on the same UIDVALIDITY would still void every UID, and the flag's meaning would stay muddled. Comparing values is the one rule that covers every path.

Reindex changes in one more way. It used to call ReadState only to get a value for the kReindexed event, and it ignored a failure there. Now the shared step's ReadState result is the return code. A state that can't be read makes Reindex fail instead of quietly skipping the event, and the event reports the value from uidValidity_. For Reindex itself, the flag now depends on the reindex having actually produced a new UIDVALIDITY. That is probably always true, but it is worth confirming in SyncOnce's reindex path.

Other changes go with this: the header declarations, the new member, and the SyncResult comment, which should now say the flag means "changed since this handle last looked". Any caller that treated the flag as "reopened" should get a quick look.

The test should pin down three things. After one handle reindexes, the other handle's first Sync reports NewUidValidity true. Its State then shows the new value. A second Sync reports false, which shows the handle has recorded the new value and won't report the same change twice.